Pressing Disconnect or Exit while Connect is still dialling the call-forwarding code runs the disconnect straight away, inside that dial, while the modem is still busy. Afterwards the connect carries on and dials the internet anyway. The same thing happens when a disconnect comes while the username/password boxes are open. Divert Calls can send its code over the modem carrying the internet call, which drops it. Failed dials are only logged. The user can also be left with neither Connect nor Disconnect enabled. Any stop or exit should finish cleanly, and the user should always see what went wrong and have a way to go on.

Today `StartConnect` calls `C.followMe.DivertCalls()`, which dials the forwarding code and pumps events until the exchange has had its time. While that wait runs, the user can press Disconnect or Exit. `ConfirmDisconnect` and `DisconnectAll` then run `CancelForwarding` right inside that nested wait, on a modem that is still dialling. When control returns, `StartConnect` does not know any of this happened. It goes on to `DialInternet`. The credentials path has the same gap: after `askCredentials` it dials even if a disconnect ran while the box was open. A dial that fails to start only goes to the log. The connecting window stays up with no reason shown.

I want to track where the connect is with a small phase: idle, forwarding, dialling the internet, or disconnecting. Calls that arrive at the wrong moment should then wait instead of running inside the wait. During forwarding, a disconnect only records that a stop is wanted, plus whether an exit was asked for. It asks the follow-me side to stop its wait. `StartConnect` then runs the disconnect itself once `DivertCalls` returns. During a disconnect, a second request is folded into the one already running. Ending the cancelling dial early would leave the line forwarded, so it has to finish. I considered simply disabling the commands during the forwarding dial. But Exit cannot be disabled that way, and the user should be able to stop a long dial, so the request has to be recorded and run later. Because a deferred request returns false, an Exit that had to wait needs its own way to finish. A signal emitted at the end of the disconnect covers that. An `ExitBySelf` flag stops it firing when the running disconnect was itself started by the Exit, since that caller quits on its own.

For the credentials box I keep a counter of connects and disconnects. If it changed across the modal wait, there is nothing left to dial for. While dialling the internet, a disconnect can run at once, but it must hide the connecting window, re-enable the dialog and say "Disconnected by user." `RAS1Connect` returns the phase to idle. `RAS1StateChanged` reports progress and real errors in the connecting window while dialling. A failed `Dial()` start is shown in the status text and in that window too.

Divert Calls needs guarding in two places. `DivertMenu` should refuse while busy or while `C.ras.InCall()`, and `DialInternet` should disable the command before dialling. The menu's own divert dial gets the same forwarding-phase handling, so a stop asked for during it runs afterwards. At the end of a disconnect I re-enable Disconnect if forwarding may still be on, and otherwise Connect and Divert Calls. That way the user always has a way forward. When the disconnect is refused because a message is being received, any pending exit is dropped.

This depends on the follow-me side, which changes with it. It needs a `requestStop()` that quits its wait loop but is ignored during the cancelling dial. `DivertCalls` must return false when stopped. It must also write "Set" before dialling and always count the line as forwarded afterwards, because a failed or stopped dial may still have forwarded it. `CancelForwarding` writes "UnSet" only once the code has gone through. The header gains the `Then` argument, `Busy()`, the signal and the new state fields.

Tests should cover these cases. A Disconnect during the forwarding dial ends that dial, then runs exactly one cancelling dial, and does not dial the internet. An Exit in the same spot emits `exitAfterDisconnect` once, and not at all when the disconnect was refused. A disconnect while the credentials box is open leads to no dial. Divert Calls is refused during a call or a connect. A dial that fails to start shows its error text. After a failed cancel Disconnect stays enabled, and after a successful one Connect does.